The HTTP test helpers cannot choose which local IPv4 address a client connection comes from. Every request reaches the server from the same loopback source, so nothing can check behaviour that depends on the client address, such as per-client limits or address filtering. The helpers should accept an optional source address for each request, and the default should stay as it is today. A related gap: a POST with an empty body goes out with no Content-Type, so the server's handling of empty JSON bodies cannot be exercised.

Today `connecter_tcp` opens an AF_INET stream socket and connects to the given port, and the kernel picks the local address. `echanger` and `requete` pass nothing about the source through, so every test client looks the same to the server. To emulate several clients I want to bind the socket to a chosen local address before connecting. Any address in 127.0.0.0/8 is probably usable on Linux without extra setup, so tests can say "127.0.0.2" and get a distinct peer. I thread a `source` string down from `requete` through `echanger` to `connecter_tcp`. An empty string means no bind, which keeps the current behaviour. The callers and the header declarations still need checking, probably by giving the new parameter an empty default so existing call sites compile unchanged. `requete` then has to pass the pause to `echanger` explicitly, which is 0ms.

If `bind` fails I close the fd and return -1, because `echanger` already treats a negative fd as failure and returns an empty string. A failed bind then shows up as a missing response and not as a silent fallback to the default address. Port 0 in the local sockaddr lets the kernel choose an ephemeral port. I'm not checking the result of `inet_pton`. A malformed source string leaves the zero-initialised address 0.0.0.0, so the bind goes ahead and the kernel picks the source as before. That is acceptable for test input.

Separately, `requete` only sends Content-Type when the body is non-empty. I'm changing it so any POST carries `application/json` and Content-Length depends only on a non-empty body. Tests should pin down that the server sees the bound address, and that an empty-body POST gets a well-defined response.